A few source lines that call QCoreApplication::translate with long Chinese strings run past the project's line-length limit. In this file that is the LabImgText link in CreateFeedPanel. The formatter flags them, and they are hard to read in side-by-side review. They should fit the limit, and behaviour and translatable text must not change.

In CreateFeedPanel, the call that builds panel.LabImgText puts the parent, the object name and the whole translate call with its long Chinese source text on one line, which makes that line far wider than its neighbours. The same pattern shows up in other files, in drawText calls, report calls and ternaries that wrap translate. So this is a formatting pass across the codebase, and nothing is wrong in the logic.

I will break the line after the object-name argument. The translate call then sits on its own line, aligned under the opening parenthesis, the way the QRect continuation already is. I will not pull the string into a named variable. That would add a name and could move the text away from its context, and lupdate should still extract the literal wherever it sits. The context "FeedPanel" and the source string stay exactly the same, so existing translations still match. There is no behaviour to test. A rebuild and a clean run of the formatter check are enough.